The demo course does not record its own name and authors in its settings, so the course title and credits come from the program rather than from the course. The demo course should carry its title and authors in its own settings file. A test should confirm this.

The demo course test in this file already checks that the built course folder holds its resources, including zas.mht and help.mht. Course settings are now gaining a course section next to the database one, with title, subtitle, credits, place and picture. DemoCourse::build will write that section for the demo: "Электрический ток" as the title and a three-line credits text. The main window will read the credits from there for the status bar. Nothing here yet proves that a freshly built demo folder has that section, and the status bar and start page depend on it.

I'll extend resourcesExist rather than add a separate slot, because the setup already exists there. It reads CourseSettings for the built folder with m_dir.path(). The test checks that course() returns a value, that the title matches exactly, and that creditsLines() gives 3 lines. Counting lines instead of comparing the full credits text keeps the test from failing on small wording edits. It still catches the newlines being lost. That could happen, for example, if a comma in the credits is read back as a list and joined. The test file also needs to include CourseSettings.h.